Any local process that can reach the commissioning page's port can call /api/session and get the run's token back. With that token it can configure devices. Listing devices and watching messages need no token at all. A few idle or slowly dribbling connections can also tie up the server's small worker pool until the page stops answering.

The token should reach only the person who started the server, through the address printed at start. Every API request without it, reads included, should be refused. Piles of idle or slow connections should not stop the page from answering, and slow requests should be cut off at a deadline.

Today the serve lab test starts the server and waits for the plain page address. It then asks /api/session with no credentials and takes the token out of the JSON body. After that it checks /api/devices and /api/watch with no token header, and it expects /api/nothing to be a 404 for anyone. The Chromium test is handed the bare page address, so the page gets its token the same way. The server comment says every POST carries the token, and there is a fixed worker_threads of 6. So the token is handed to whoever asks for it, reads are open, and six stuck connections are enough to occupy every worker.

The token will instead travel only in the fragment of the printed address, as "#token=" followed by the token. A browser never sends the fragment, so the token stays out of request lines, logs and Referer. I prefer this to keeping /api/session and checking Origin or cookies. Any local user can talk to loopback, so anything the server is willing to hand out can be fetched by them too. The printed URL goes to the terminal of the user who started the server. /api/session stays, but it now needs the token and returns only schema, interfaces and configure_timeout. The rate limit counts only requests that carry the token, so requests without it cannot use up the page's budget.

In the test, the fixture has to read the token from the server's stdout after the printed prefix. It should check that the token is 32 lowercase hex characters and keep a page_url for the browser test. Every existing API call gains the X-Orvane-Token header. /api/nothing splits in two: 403 without the token and 404 with it. That pins down that the token check runs before routing.

For the unprivileged-user case I fork inside the cfg namespace. The child drops supplementary groups and switches gid and uid to 65534. It then asks for session, devices and watch without the token, and pipes the raw replies back to the parent. That is why the request helper has to split into a static connect_page and exchange. The child cannot go through the fixture's lab->open_in, so it needs plain functions it can call after fork. exchange also returns the raw text, because the check is on that text: three "HTTP/1.1 403" lines, the phrase "needs the page's token", and no copy of the token anywhere. It also takes a timeout, so a hung reply shows up as status 0 rather than a 60-second stall. The test needs grp.h and sys/wait.h.

For the connection bound, the test opens a thousand idle connections inside the namespace. It then opens six more that each send a request line and the token header. A thread feeds each of those six one header line per second, for up to 15 lines, and stops early through an atomic flag. While that runs, a normal tokened /api/devices must come back within 5000 ms with the same devices. Each of the six must then be closed by the server within 15 seconds of reading, which shows request deadlines are enforced rather than workers being held. Then the test clears both vectors so the remaining checks run on a quiet server.

On the server side this probably means replacing direct httplib use with a wrapper that owns connection limits and read deadlines, and printing page_url(token). The serve help text and orvanectl(1) must tell the user to open the printed address. The page script probably has to read the token from location.hash, which still needs a look.